Importing fields from tags that other programs wrote ("Tag från ID3v2" and the like) has to give the same result TagLib and mutagen give. Real files are full of quirks: non-syncsafe 2.4 frame sizes, stray header flags, unsynchronised tags, empty frames, several values in one frame, odd genre spellings, years in release or original-year frames, track counts, and APEv2 tags at the end. A crafted tag of a million tiny frames must not blow up memory. Files beyond 4 GiB, FIFOs, directories and missing files must each be read or report a clear failure. None of this is pinned by tests today.

The tests in this file cover CP1252 and UTF-8 text, the genre table used by the writer, and the writer's handling of changed files. None of them covers how tags written by other programs are read for import. The bench says the import reads each file's tag through TagLib before our writer writes it. Whatever reader sits behind that step needs to agree with TagLib and mutagen on the cases that go wrong in real files. I still need to check the reader against each case rather than assume it handles them.

I will build the cases from the id3 test helpers (frame, id3v2, text, audio, ape) and compare each result as one string of title, artist, album, year, comment, genre and track, with "-" for an absent field. One table-driven test then says in a single line what each quirk should produce.

The ID3v2 cases are these:
- A 2.4 frame whose size is written as a plain integer rather than syncsafe. A 200-byte title is followed by an artist frame, and both must come through.
- The extended header flag set in 2.3 and in 2.4 when no extended header follows. The title must still be read.
- A whole 2.4 tag flagged unsynchronised, with UTF-16 text containing 0xFF bytes. "Åsa" must come out intact.
- A zero-size frame, which is skipped while the next frame is still read.
- Several NUL-separated values in 2.4, where the first value wins.
- 2.3 text that stops at its NUL.

For years, 2.4 takes TDRL and 2.3 takes TORY. For tracks, "7/12" gives 7, 2.2 TRK "255" gives 255, and a 2.4 "256" gives 0, since the stored track probably cannot go above 255. For APEv2, a small tag at the end of the audio gives its title, and a "Track" key in mixed case gives the track.

Genre needs separate handling. The raw TCON text "(40)Alternative Rock" is kept as written. Mapping it onto our genre numbers must take the leading number whatever name follows it, or accept TagLib's spelling, so "alternative rock" gives 40, "Psychedelic" 67 and "17" 17. "(116)Rock" gives -1, probably because 116 lies beyond the list our writer knows. These checks belong next to the existing genre_tal2 checks in the text test.

Memory is the other risk. A tag of a million tiny TIT2 frames should not turn into a million stored frames; only one of each kind is kept. The test reads such a tag and checks with getrusage that the peak resident size grows by less than 64 × 1024 KB. The import bench gains a matching measurement of time and peak memory for a crafted file of a million frames. It writes that file a thousand frames at a time, so that creating the file barely moves the peak itself.

For files, I resize a small file with a title frame to just past 4 GiB. Its 32-bit-truncated length makes the title frame look longer than the file, yet "Stor" must still be read. Failure codes must come back through the out-parameter: kOk for the normal file, kNotRegularFile for both a FIFO and a directory, and kFileNotFound for a missing name. This settles that a FIFO is refused rather than blocked on, and that the tag at the start of a file beyond 4 GiB is still read.